When a drawing API outline is left open and a moveTo starts a new subpath, the fill is closed but the closing edge back to the start gets no stroke. An outline closed by endFill, by the next fill or by the end of the drawing does get a stroked closing edge. The rendered shapes then show a gap in the line where the original player draws one. The closing edge should be stroked with the current line style however the outline ends, moveTo included.

In CommandGeometry the closeFill lambda takes a Stroke flag. When a fill is active and the pen is away from startX/startY, it always adds the closing edge to group.FillEdges. It adds that edge to group.LineEdges only if Stroke is true and a line style is set. Fill, EndFill and the final call after the loop pass true. MoveTo passes false, so an outline left open and then followed by a move is closed for its fill but loses the line segment on the closing edge. The comment there states the current rule outright. The move should close and stroke the edge like the other cases, so the exception is the bug.

The simplest fix is to remove the flag entirely. It has no other purpose, and all three call sites become the same call. The early return stays as it is: nothing is added when no fill is active or the pen already sits at the start point. A move without a fill still draws no closing line. The stroke uses the line style in effect at the moment of closing, and that is unchanged. The comment needs rewriting to state the new rule. A test should draw with a fill and a lineStyle, leave an outline open, moveTo elsewhere, and check that the closing edge appears in both the fill edges and the line edges. A second check should confirm that moveTo with no active fill adds no closing edge.